The axis data signature tests are split into many small cases that each build a fresh fixture and repeat checks made elsewhere. Several pairs test one behaviour from two angles: the dirty life cycle and RAM-only dirtiness, or inserting a column and keeping dirty state honest across a reshape. Some assertions, such as which segment indexes are dirty or differ, are already exercised on the tables built over these axes. I want the file consolidated into fewer, clearly named tests that keep the distinct behaviours covered and drop the duplicated assertions, so the suite is smaller and easier to maintain.

Today the signature tests are very fine-grained. `DirtyLifeCycle` walks an axis through clean, dirty and cleared states, and right after it `RamOnlyAxesAreOnlyRamDirty` builds a RAM-only axis to check a neighbouring rule. `InsertingAColumnReshapesEveryRow` and `ReshapingKeepsDirtyStateAndSegmentsHonest` both reshape a `Body` through `AdjustColumns` and `AdjustRows`. `DirtySegmentsNameTheEditedSlices` checks segment definition and also asserts the exact vectors from `GetDirtySegmentIndexes` and `GetDifferentSegmentIndexes`. Each pair is one topic written as two tests, and the neighbouring axis data and edit test files are being folded the same way.

My plan is to merge each related pair into one test whose name states both halves. The dirty life cycle and the RAM-only rule become `DirtyLifeCycleOfRomAndRamOnlyAxes`. The two reshape tests become `ReshapesReachEveryRowAndKeepDirtyStateAndSegmentsHonest`. Inside each merged test I keep a short comment marking where the second topic starts, so a failure still points at the right rule. I prefer merging to simply deleting one test of a pair, because each half checks something the other does not: ROM versus RAM dirtiness, and value layout versus dirty and segment bookkeeping.

While merging I want to drop assertions that are already covered. In the life cycle, checking `IsUnchanged` and `!IsDirty` right after `ClearDirtyState` adds little. The test already checks the clean state at the start, and the later step, writing the value back to what it was at the clean point and seeing `IsDirty` go false, only holds if the clear took effect. For segments, the exact dirty and different index lists are probably better checked on the tables built over these bodies, so I reduce that test to what belongs to the axis. That means a segment with the same start is ignored by `DefineSegment`, the count stays 3, and an edited slice makes `Equals` against a fresh `Body(3, 2, 2)` false. The name becomes `SegmentsAreDefinedOnceAndAnEditedSliceDiffers`, with a comment saying where slice-level detail is checked. Before relying on that, I still need to confirm the table-level tests really assert those index lists, so coverage is moved and not lost.

The edge cases here are about scope. In the merged life-cycle test the RAM axis gets its own name, `ram`, so it does not clash with `axis`. In the reshape test I reuse `body` by assigning `Body(2, 2, 2)` to it instead of declaring a second variable. That only compiles if `Body` returns the same smart-pointer type each time, which I expect but should check. After the reassignment, every later assertion must read the fresh body, not state left over from the first reshape, because the second half assumes a clean 2 by 2 by 2 layout and segments starting at known offsets.

Nothing outside the tests should need to change. The library code stays the same. The sibling test files get the same treatment: calculated and label axes, index range and depth slices, bounds checks and rounding, and the generator tests. The vehicle data fixture moves to a shared loader, which is a separate edit.

What the suite must still pin down after this: a ROM axis goes dirty on edit and clean again when set back to its clean-point values, and a RAM-only axis is only RAM dirty. The signature is the CRC of the rounded little-endian doubles. A duplicate segment start is ignored, and an edit makes bodies unequal. Inserting a column reaches every row, and removing rows leaves the expected values. Reshaping keeps dirty state and segment starts consistent, with the second segment starting at 6 after the column insert.